Two Power page views go stale or misbehave. When a channel's average current is set, that channel's KVL52404 peak estimate (leIPEAKnP404) keeps its old value until something else redraws the buck plot. When a script edits Board.SPI_MAPP404[BUCK2_EN], the change should stay staged rather than go out to the chip, and the Application page's cbBUCK2EN box should show the new value. Today neither holds reliably.

The test already checks that setting a channel's average stores IAVERAGEn as a float-exact value. It does not check that the channel's estimate fields follow it, and I suspect the average handler only writes the map item and leaves the estimates for a later redraw. To pin that down, I read leIPEAKnP404 right after the set, then force f.page()->updateBuckPlot() and require the text to be non-empty and unchanged. A stale field differs from the redrawn one. The check runs inside the existing loop over channels, so every channel is covered, not just the first.

For the buck enables, the test already covers the Application page writing address 13 only for a KVL52404 driver, and the page's own box staying level with it. The gap is a script edit. With the chip code set to 16 through PowerProbe::setChipCode, I set the BUCK2_EN bit through f.setItem to false and then true. The box should track each value, which shows the map-change path updates the Application page's widget. The final f.take() must then be empty, because a script's edit stays staged and must not trigger the w13 write the box click does. The fix probably belongs in the page's map-change handler: it should sync cbBUCK2EN without sending SPI, and refresh estimates when an IAVERAGE item changes. I need to check where those handlers live.